When the silent NIP check (the "Wynik wg MF" button) finishes, its VAT status window is only closed and queued for deletion, so it still exists when the result box appears. Its settings file is not yet written at that moment, and the global Form_CheckNIPpl still points at the window, and later at a deleted one. The window should be fully gone, with its settings saved and nothing referring to it, before the result is shown. This must also hold after nested checks and for the window opened from the NIP label.

Right now Button_WynikWgMFClick creates a TForm_CheckNIPpl with new, stores it in the global Form_CheckNIPpl, and runs Sprawdz. Then it closes the window, calls deleteLater and shows the result box. The error path also uses deleteLater. The destructor is where the form storage is reset, and that is what hands the window's values to the ini storage so they get written. So until the deferred delete runs, the settings file lacks the window's values, and the window is still listed among the top-level VAT windows. The result box is modal and runs its own event loop, so the delete might happen during the box or after it. The tests cover this over by calling sendPostedEvents for DeferredDelete before they check that no VAT windows remain. Form_CheckNIPpl is never cleared, so once the delete runs it dangles.

The cause is the deferred ownership. Once Sprawdz has returned and the window is closed, nothing of the window is left on the stack, so there is no reason to defer. I'll hold the window in a std::unique_ptr and reset it right after close(), before ShowMessage. The catch block resets it the same way. That is simpler than keeping deleteLater and pumping DeferredDelete events by hand, which would also flush other objects' deletions at an arbitrary point. A unique_ptr also frees the window on any exit from the try block without the null check the raw pointer needs.

For the global, the natural owner of the clean-up is the destructor. Clearing Form_CheckNIPpl only in Button_WynikWgMFClick would miss every other way a window dies. I'll have ~TForm_CheckNIPpl set it to nullptr, but only when it still points at this. That guard matters for the nested case: when a second silent check starts inside the first, the inner window overwrites the global. If the outer window cleared it without checking, it could wipe a pointer that belongs to another live window. When the inner one is destroyed first, the outer no longer matches and leaves the global alone. After both are gone the global must end up null, and I should confirm that holds for that test's order.

The label-opened window (Label2) goes through a different path that I haven't changed. It still needs a look to confirm that closing it destroys it before the click handler returns, and that it starts loading the stored page address before its first show. The test will tell me whether anything there has to move.

The tests should pin down the following. In the silent check, at the moment the result box arrives there are no VAT windows, Form_CheckNIPpl is null, and the settings file already contains "PixelsPerInch=". The sendPostedEvents calls come out so that the tests can no longer mask a deferred delete. In the nested check, after both boxes there are no windows and the global is null.

For the label path, I'll rename the test to say that the window also loads the page. A small application-wide event filter records whether WebBrowser1 was Busy at the first Show of a TForm_CheckNIPpl, and the test expects that to be true. Inside the modal callback the test waits for portal.pageLoads() to reach 1, meaning the stored address is loaded without a check being asked for. After the click the window list is empty, Form_CheckNIPpl is null, and ed_NIP keeps its text.